The four marketplace listing layouts (their names, item regexes and price regexes) are written out twice: once in the listing scanner and once in the simulator client's crawler. The two copies have to be kept identical by hand. If someone edits one copy, say because the marketplace changes its markup, and forgets the other, the two will quietly disagree. I want a single definition that both places read, in the same order, with the scanner's behaviour unchanged.

Right now the scanner builds its `layouts_` by walking a file-local `kLayouts` array of `LayoutText` entries. Each entry has a name, an items pattern and a prices pattern, and the constructor compiles the patterns into `PerlRegex`. The simulator client has its own `Layout` array with the same four entries, and `crawl_page` walks it with boost regexes. The strings are fragile. The first layout has line feeds, tabs and eight blanks inside its patterns, and the third has two blanks before "href". Because of that, a copy that drifts by one space fails without any warning. Order matters as well, because layouts are tried in sequence.

My plan is to move the table into a shared `itemlist/listing_layouts.h` as `kestrova::kListingLayouts`, with plain `const char*` fields. Both the scanner's regex wrapper and boost can take those. The scanner keeps its own compiled `Layout` vector; only the source it loops over changes. I'm not sharing compiled regexes, because the two sides use different engines. The explanatory comment about the whitespace should move along with the table. I still need to check whether any other file carries a third copy. A test should confirm that the table has four entries in the order 普通, 旺铺, 店铺街, 新天猫, and that the scanner's layouts match it byte for byte, including the embedded whitespace.